The console redraws frames whose pixels have not changed. When only the camera's vertical offset moves, for example as the scroll follows the line, the frame counts as new even though nothing on screen differs. Such frames should be recognised as unchanged and skipped.

Right now ospart() describes the console part of the picture as the clear colour plus the bits of osview.offset.y and osview.zoom. The renderer places console rows by their screen row whatever the vertical offset is, so offset.y never reaches the pixels. Because it is still in the scene description, a frame that differs only in offset.y looks new and gets drawn again. The draw-log comparison has the same flaw, since it checks camoffsety even though viewx, viewy and viewzoom already capture what the camera does to each draw.

I could drop the field entirely, but I would rather keep the Scene shape and put osview.offset.x in that slot. The x offset probably does move pixels, so a sideways shift would still count as a change. The zoom and the clear colour stay. Elsewhere, the draw-log comparison stops checking camoffsety, and the recorded state gains the debug flag and tracks the cursor only in the console scene. A test should show that two frames differing only in offset.y give equal scenes and equal draw logs, while a change in offset.x or zoom does not.